The save-fault test runs all of its cases inside one test. When a case fails, the whole test fails under one name, and a case that cannot run here (no small file system, or root with no way to become another user) only prints a line to stderr and passes quietly. Adding or changing a case also means editing a C++ struct array. I want each save-fault case reported as its own test, with skips shown as skips, and the cases kept as data like the other table-driven reader tests, so that cases can be read and added without touching code.

The test today loops over `kFaults`, an array of `Fault` structs. Each struct holds a description, a vector of arrange steps, a target, whether the save should succeed, the file to check afterwards, and a `How` enum. A failure shows up as one failing `FailedSavesLoseNothingAndLeaveNothingBehind` with a `SCOPED_TRACE`. A case that cannot be arranged, or that returns `kNoOrdinaryUser`, writes to `std::cerr` and runs `continue`. So a machine that can neither mount a small file system nor drop root looks exactly like one that passes everything. That is the real gap. Moving the data out of code is the other wish, and it matches what is happening to the pen-line and def-item tests.

I'll make the suite a `TestWithParam<CaseRow>` with one `TEST_P`, instantiated from `ReadCaseTable("save_faults.txt")` and named by `CaseName`, the same shape the other suites use. Each row then becomes a separate test, and the two skip paths become `GTEST_SKIP()` with the same reasons, so the `<iostream>` include goes. I'm keeping `Arrange`, `Mounts`, `Listing` and the three writer helpers as they are, because the arrange mini-language already works as text. Only the surrounding struct has to become columns. The test and its instantiation go inside the anonymous namespace.

The columns follow the old struct field by field. Column 0 is the description, used for the trace. Column 1 holds the arrange steps, separated by `;`. Column 2 is the target. Column 3 is `yes` for a save that must succeed. Column 4 is the result file, with `-` meaning none, which replaces the old nullptr. Column 5 is the `How` as a word: `user`, `full`, `term` or `unencodable`, and anything else means a plain save. The 255-byte name can't sensibly be written into a table, so `{long}` stands for it and `NameOf` expands it in both the target and the result column. `StepsOf` splits on `;`, trims leading spaces and drops empty pieces. That way an empty field gives no steps, as the "deleted since reading" and "its folder removed" cases need. The old comments explaining the step notation and why certain rows are expected belong in the table file, next to the rows.

For the unencodable case I no longer keep a second list. Each test now builds its own `list`, so I can set the first palette's description to the CJK character just before the plain write. `written` is computed before that change, and the unencodable row expects a refusal, so `written` is never compared against the changed list anyway.

A few things still need a look. `CaseName` has to turn descriptions containing commas, hyphens, spaces and digits into valid and unique gtest names. The table reader's own comment and quoting rules have to let steps such as `link.pal -> /data/middle.pal` and `p.pal 0604` through unchanged. The table must also reach the test binary at run time wherever the other tables already do.

What the tests should pin down stays as it was. The outcome must match `saved`. The folder listing must be unchanged apart from the newly created result when the result did not exist before. The result file must hold the newly written bytes after a save, or still `kOld` after a refusal. Every case from the old array has to appear as a row, so I'll check that the instantiated test count matches, and that skips now show up as skipped rather than passed.